The pipeline benchmark keeps its own copy of the engine's port contract: the message id, the largest message size the mail plug-in sends, the reply value meaning spam, and the time-outs are typed in as bare numbers. It also carries its own code to launch the engine, wait for the port, send a request and shut the engine down, plus hand-managed parsing for message ids. If the engine or command-line tool changes any of these values, the benchmark quietly measures something else. The benchmark should follow the one shared definition of the contract and reuse common engine-handling and parsing code.

Today the benchmark defines kFilterMessageID as 1024 and kMaximumSentBytes as 716800 locally. It sends every corpus message with port->sendRequest using 60-second send and receive time-outs, treats anything other than kMessagePortSuccess with a four-byte reply as a failure, copies the reply into a qint32 with memcpy, and counts a message as spam when that value is 1. Those same numbers also show up in the command-line tool and the engine-bundle test. Any one copy can drift from the others without anyone noticing, and a benchmark that reads files truncated to the wrong size or sends the wrong id still produces plausible throughput figures. So I want the constants to come from the engine's shared port header. The read limit becomes SievraMaximumMessageBytes and the spam check compares against SievraReplySpam.

Engine start-up is the second piece of duplication. The benchmark starts a QProcess with stderr forwarded and stdout sent to the null device. It then polls RemoteMessagePort::connect("Sievra") up to 200 times at 50 ms intervals, kills the process if no port appears, and at the end calls terminate, waits 5000 ms and kills as a fallback. The engine-bundle test repeats the same polling loop. I will move all of this into a small bench-side EngineProcess with start, judge and stop. That keeps the timing loop in main about the corpus and not about transport details. I could have kept the QProcess inline and only swapped the constants. But then the request and reply decoding would still live here, and that is exactly where a second copy of the contract hides.

Several behaviours have to survive the move. judge must still fail when the send status is not success or when the reply is not exactly four bytes, so that `failures` counts the same things. stop must still end a stubborn engine rather than hang. A failed start must leave no engine running, because main now returns 1 without calling kill itself. It needs checking whether the helper keeps the old stdout and stderr routing. The time-out judge uses probably comes from the shared header rather than the old literal 60. That is intended, but it means the benchmark follows whatever the contract says.

Message ids for the log comparison are parsed through SAData and SAMIMEPart with manual SAObject::release calls. The release of the copied SAString happens only on the success path, which is easy to get wrong. The shared ParsedMessage helper already wraps that parse for the tests. I will use it, check result() against -1 as before, and adopt the copyMessageID result into an SARef so it is released on every path. The trimming and Latin-1 conversion stay as they are.

Beyond this file, the build has to give the benchmark access to the test-support parsing code and the new bench support sources. Includes that only the old inline code needed, such as the SAData and SAMIMEPart headers, go away. I should check whether <cstring> and <QThread> are still used here once memcpy and the sleep loop are gone.

The benchmark is not a pass/fail test, so what to pin down is equivalence. With a staged engine and the same corpus, the failure count should stay at zero, and the spam-reply counts per folder should match what the old code reported. Messages should still be read up to the same byte limit. A useful addition is a check that the help text and the benchmark both print the shared maximum, so a change to the contract shows up in both places.